The save-file tests for the settings and high-score block only check the handful of fields someone thought to list. A field that is dropped, reordered or corrupted on the way to disk and back can go unnoticed. The round-trip test should prove that everything comes back byte for byte, allowing only for the run start, which loading moves up to now. The range-repair test is a long, repetitive list of near-identical cases. It also guards the "other settings are kept" check with a name-string special case, so the two are easy to get out of step.

Today SettingsAndScoresSurviveARestart fills an HSTdata inside an inner scope and saves it. It then reloads the file and asserts eight things: the name and score of one high-score entry, soundVolume, bFullScreen, keys[4][1], installationId, playTime and countryCode. Any other byte of the block could come back wrong and the test would still pass. I want the saved block kept alive so I can compare the reloaded one against it with memcmp over HSTdata::FILE_SIZE. That covers every field at once, including ones added later.

A whole-block compare only works if the saved copy already looks the way loading leaves things. Loading ends every text in a NUL. A freshly constructed block probably carries a random fill that need not do so. Before saving, I terminate applicationName[31], version[15], freeText[31], freeText2[31] and name[15] of every high-score entry myself. The run start is the other difference: loading takes the later of the stored value and now, so it is never earlier than now. I copy saved.runStart into the reloaded block just before comparing. That field has its own test, RunStartIsTheLaterOfTheStoredOneAndNow, so I lose nothing by excluding it here. installationId is non-zero, so the replace-a-zero-identifier path should not kick in. A short comment above the test says which byte is exempt and why.

In OutOfRangeSettingsAreBroughtIntoRange, eleven of the cases, plus the play-time one further down, follow the same pattern. Each stores one int32_t field with a bad value and expects one repaired value. I want them as a small table: a pointer-to-member into HSTdata, the stored value and the loaded value. A loop turns each row into a Case whose lambdas capture the row by value and use b.*field. The irregular cases (flag bytes, key codes, addresses, unterminated texts) stay written out and are appended with cases.insert. Case::what becomes a std::string, which needs the string header, so each generated label can include the stored value. Rows share fields, maxFps for 0 and 100000 among them, so the field alone would not be a useful trace.

The "other settings are kept" check currently seeds soundVolume = 5 and skips the check when c.what equals "sound volume". The sound-volume case now has a generated label, so that string test would silently stop matching. It was fragile anyway. I move the sentinel to keys[1][0] = 77, a field none of the simple rows touch, and check it for every case without an exception. I still need to confirm that the "key codes" case leaves keys[1][0] alone and that 77 counts as a valid code. Otherwise that case would fail for the wrong reason.

The flag-bytes check copies three bools into an unsigned char array before comparing. A small byteOf lambda that reads a bool's byte through an unsigned char pointer does the same more directly, and reading through unsigned char is allowed. The damage side still writes raw bytes with setByte, so 0x37 must come back as 1 and 0 must stay 0.

Afterwards, the round-trip test pins down that every byte except runStart survives save and reload. The table pins down the clamp bounds exactly as before: maxFps 25 and 125, detail 0 and 1, resolution 0 and 3, audioQuality 2, soundVolume 24, musicVolume 0, mouseSensitivity 4, startingLevel 3 and playTime 0. Every repair case also shows that an unrelated setting is untouched and that the block is still accepted.